The button tables in the main window and in Form3 use a struct named as a generic "spec", although each entry mostly gives where a button sits: object name, caption and twips rectangle. Give the struct and its loop variables a name that says what the entries describe, the same in both forms. Nothing should change for users: every button keeps its name, caption, position and click handling.

Today each form keeps a constant table, kButtons, of ButtonSpec entries holding a name, a caption and left, top, width and height in twips. In Form1::buildControls a loop passes each entry to addButton with a QRect of those values. In Form3::buildControls a loop creates a QPushButton per entry, sets its object name, font and geometry through twipsRect, turns on mouse tracking, installs the event filter and connects clicked to the entry's member handler. The only thing I want to fix is the naming. "Spec" says little, while the fields mostly describe where the button goes and what it is called, so I am renaming the struct to ButtonPlace and the loop variable from spec to place in both files.

This is a pure rename. The field layout, the table contents and the loop bodies stay the same, including Form3's extra handler field, which the new name covers less well but is fine. Both forms get the same rename so they stay in step. I still need to search the project for any other use of ButtonSpec. No behavior changes, so the check is that the project builds and that each button still shows the same caption and geometry and still fires its handler.